When the saver draws into a window it did not create, such as a host's window or another screen's root, anything a passing window covers stays damaged after that window goes. Both the picture and the black cover on every screen should come back intact.

Today nativeEventFilter repaints whatever the server reports as exposed, but only for our own window. That is probably because we ask for exposure events only on windows we create. When own_ is false, the host's window never sends us Expose, so a covered area stays wrong until the next full frame. On a still scene, or on the black second screen, that means it stays wrong for good. I plan to select exposure on the host's window as well. X event masks are kept per client, so I read our own current mask on that window first, add exposure to it, and keep the old value in a new hostMask_. On teardown I write it back, which leaves the host window as we found it for our connection. Restoring the exact earlier mask is better than clearing the bit, since something else in our process may have selected it already. The header comment should speak of "the window", not only our own.

An edge case is a host window that is already gone at teardown. The restore request then fails, and that error must not be fatal. The end-to-end test covers each screen in turn. It lays a white xmessage over the screen, checks that the shot changes, kills it, then checks that the shot matches the one taken before and that the saver is still running.